The sync benchmark sets up its own CalDAV peer helper by hand. It builds the script path, shells out to collect command output, and forks, pipes and execs a Python helper that starts Radicale. It then reads the port from the first line and later closes the pipe and waits for the child. Other test code probably needs the same helper, and keeping separate copies of this process plumbing invites drift and subtle fd or zombie bugs. The benchmark should use a single shared way of starting and stopping the peer and running commands, and its behaviour should not change.

Right now the benchmark's `Server` struct owns the raw mechanics. It creates two pipes and forks. In the child it dup2s the pipe ends onto stdin and stdout and execs `/usr/bin/python3` with the peer script, "serve" and the temp folder. In the parent it fdopens the read end, fgets one line and sscanfs "PORT %d" from it. It keeps the write end in `in` so the helper lives until the destructor closes it and waits on the pid. A local `run` does popen/fgets/pclose, and `kPeer` is assembled from `ZORVEL_TEST_SCRIPTS`. None of this is benchmark-specific. It is how any test talks to the CalDAV peer, so it belongs in a shared test header, which I'm pulling in as `caldav_peer.h`.

I'll lean on what that header provides: `zc::test::PeerServer::kScript` for the script path, `zc::test::run` in place of the local helper, and a `zc::test::Helper` with `start(argv)`, `stop()`, `pid` and `firstLine`. I could have kept `run` local and only factored out the fork logic. But that would leave two popen loops. The whole point is one definition, so I'm aliasing `run` with a using-declaration and the call sites stay as they are. I'm also keeping `kPeer` as a name so the rest of the file doesn't have to change.

Some edge cases need care. If `start` fails, the constructor returns early with `port` still 0 and `radicale` still -1, which matches the old early return on a pipe failure. As in the old code, nothing else is touched after a failed start, because the radicale lookup sits after the return. The `/proc/<pid>/task/<pid>/children` read has to use `peer.pid`. I'm building the pid string once. `stop()` must do what the destructor did before: close the helper's stdin so the Python side notices EOF and shuts Radicale down, then reap the child. It should also be harmless if `start` never succeeded. I still need to confirm that in the header, along with whether `firstLine` keeps or strips the trailing newline. sscanf doesn't care either way.

Testing is just running the benchmark as before. It should get a non-zero port, find the Radicale pid for the CPU and RSS sampling, and leave no lingering python or radicale processes or temp folder after exit.